The fuzz corpus test only knows the file-format and typed-number targets, so the command-line parser has no fuzz coverage from the corpus. Inputs saved for the command line should be checked like the others. Otherwise regressions in argument parsing go unnoticed.

Today the corpus test maps each target name (phasor_set, harmonics_csv, exercise_set, recording, typed_number) to a FuzzChecks function. It verifies that the target is in the map, then feeds the file's bytes to that function. A corpus file for the command line would fail the contains check. So once the command-line fuzz check exists, the test map needs an entry for it, and I'll call it command_line. I'm choosing this over a separate test case because one table keeps every target handled the same way.

The check splits the bytes at line breaks and zero bytes. It puts the program's name first and gives up when there are more than 32 arguments after it. It only parses and never carries anything out, so running it from a unit test should not touch files. The test should confirm that command_line corpus entries are recognised and pass the check. Probably the corpus directory also needs a few seed files under that name, which still needs a look.